In the register (CSV) run, every dam row is computed even when its breach coordinates lie outside the area of use of the site's coordinate system. This happens, for example, when the coordinates belong to another system or --crs is wrong. Such rows quietly produce numbers for a place they do not describe. Each such row should be reported as a row error that names the reason and asks the user to check the coordinates and --crs.

Right now `run` opens the register with `objs.site_crs()` and then processes each non-blank item. Nothing compares a row's breach easting and northing with where that CRS is actually valid. The single-dam assess path is getting a check like this against `--origin`, and it stops the whole run with bad input. In the register a single stray row should not abort everything, so I attach the failure to the row instead. I set `dam_row::error` with the row's `where` prefix and a message that asks the user to check the coordinates and --crs. The existing per-row error handling then reports it like any other row error.

I build one `geo::area_check` for the site CRS before the row loop, so its setup happens once and not once per row. I keep it in a `unique_ptr` so there can be no CRS and then no check. The helper `check_area` skips several rows: those with no area check, those that already carry an error (the first reason is kept), those that are not located, and those the area contains. Blank lines also skip it. It runs right after the row is read and before the shard/blank handling. A test should feed a register row whose E/N lie far outside, say, EPSG:25832. That row should get the error while the neighbouring valid rows still compute, and a row that already has an error should keep its original message.